The random walks in the full-screen view never start an automatic scroll (D or F). The scroll steps in an event loop of its own, so reads landing, slide-show ticks, zooms, the A toggle and Esc can all arrive between its steps. That interleaving is where the scroll can go wrong: it can measure a box before a picture is in, or report why it cannot scroll when that is no longer true. The walk should drive scrolls with user actions drawn from the seed between their steps, and its rules should still hold afterwards.

Today the walk chooses among steps, ticks, zoom (I, I, O or U), the A toggle and the other actions. After every action it checks that the view's box is at its natural size, or at the zoom's extent, and that `placement::centerPic` puts it where it stands. Nothing in the walk presses D or F. Because of that, the nested loop in `frmFull::scrollStep` never runs with held reads and user input around it. The new `catchUp`, which makes the scroll wait for pictures asked for before it, is not exercised by the walk either.

A scroll is a single key release that only returns when the scroll ends. To act between its steps I need the test hook `frmFull::setScrollStepHook`. It is called with false before each step and with true while `catchUp` waits. I plan up to three interleaved actions, each with a step from 0 to 1499, a kind, and a draw, all taken from the seed before the key is pressed. That keeps a failing run reproducible. Timers could inject the actions instead, but their timing depends on the clock, so a failure found that way would not replay. I also set `scrollStepMs` to 0 for the duration of the walk and restore it with a scope guard, so the 1500 possible steps run quickly.

The waiting calls need care so the scroll does not stall. At step 0 the scroll waits for pictures asked for before it, and those must arrive, so the hook releases everything. When it waits later and planned actions remain, the next one runs at once. When nothing is left to run, the held reads are released. The interleaved actions are: let one read go, let time pass for the slide shows, tick a window, zoom, toggle, or Esc. The last three only apply while the view is open. After the key release, every action logged during the scroll is marked `between`. If Esc hid the view, I wait for it to be deleted.

The one-at-a-time model needs two new facts. First, a box placed between two steps of a scroll is moved on by the steps that follow. So `viewPlacedWhileScrolling` records that its position is no longer given by the rules. Only its size is checked, through a new `where` parameter on `placedByTheRules`, until `show` in full screen, entering full screen, or a zoom step places it again. Second, the scroll sets L1 to explain why it cannot scroll. That depends on whether the view is larger than the box in the scrolled direction, so the model keeps the box the scroll found and the direction. Any key in the view (Full, Zoom, Toggle, Leave) clears that hint. The check then compares `L1->isVisible()` with the model.

Because the log holds the scroll and the actions between its steps, the walk marks the outer action as a Release so replay ignores it. `describe` prefixes interleaved actions with "(scrolling)" so a failure report shows where they fell. The zoom key choice moves into `zoomKey`, so the top-level walk and the interleaved zoom draw keys the same way. The roll bands shift to make room for scrolling: zoom below 66, scroll below 74, toggle below 84.

The walk's checks should pin down three things. The view must show the picture the model expects even when steps, ticks and zooms land mid-scroll. The box's size must match after such a placement while its position is exempt. The "cannot scroll" label must appear only when the box found by the scroll fits in the view in that direction.